The test helper program can only run its startup path against a shell that fails to start with "no display", so there is no way to exercise startup when the shell actually comes up. Accepting a "headless" mode that runs on a starting shell would let tests cover that success path.

Right now the helper's main reads the mode from argv[1] and builds the startup steps with a factory that always creates a HeadlessShell whose start_error is set to "no display". The "context-fails" mode replaces one of the steps. Any mode other than "context-fails" or "shell-fails" makes it return 2. So every run ends with the shell failing to start, and nothing tests the case where it starts.

I want to keep a single factory rather than add a second one. The lambda can capture whether the mode is "headless" and leave start_error as nullopt in that case, keeping "no display" otherwise. I still never open a real display, because the shell stays a HeadlessShell either way. The mode check needs to accept "headless" as well, so it does not return 2. The test should check that "headless" runs through brindlemar::main with a shell that starts. It should also check that "shell-fails" and "context-fails" still see the "no display" failure, and that an unknown mode still returns 2. The expectations for that success path probably live in a test file that still needs a look.